Building a ProcessService changes state that belongs to the whole process. Its constructor makes the program adopt orphans and installs a SIGCHLD handler through an OrphanReaper. Embedding programs and tests that only want to run services suddenly find orphan adoption switched on and their SIGCHLD disposition replaced. Those choices should belong to the program that owns the process. A runner of services should leave both exactly as it found them, and a test should hold it to that.

Today the ProcessService constructor calls ProcessFamily::adoptOrphans(), logs through Diagnostics when that fails, and creates a new OrphanReaper parented to itself. The reaper, once installed, swaps in its own SIGCHLD handler and keeps the earlier one in g_before. So merely building a service runner turns on subreaping for the whole process and takes over SIGCHLD. Any program that already has its own policy loses it, and the test that constructs a ProcessService inherits settings it never asked for.

The fix I want is to move that decision out. The constructor drops the adoption call and the reaper entirely, along with the OrphanReaper and ProcessFamily includes there. The reaper side is being reworked so that a live OrphanReaper owns adoption and the handler, one at a time, and gives them back when it goes. The program's entry point then decides whether to create one. I still need to look at where the application is put together, so that the real program keeps adopting and reaping the services' orphans. I could keep a flag on ProcessService instead, but that still puts a process-wide choice inside a component, which is the thing being objected to.

The test should pin the promise down directly. It first clears adoption with ProcessFamily::stopAdopting() and records the current SIGCHLD action. It then builds a ProcessService with its own temporary output folder and a scanner and killer, and lets pending events run. After that, adoptsOrphans() must still be false, and the SIGCHLD handler and flags must equal what they were before. Processing events matters, because anything deferred to the event loop would otherwise slip past the check.